Connection strings shown on screen are supposed to hide their passwords, but the hiding lives in the host alone and reads keys its own way, not the way the connection-string reader that feeds the providers does. A string the providers accept with a password may still show it: the key padded with tabs or line breaks, or a password inside a driver's option string such as pqopt={password=...}. Text the reader refuses needs the same care. Masking should agree with the reader and also be reachable through the host support interface, so other screens can use it.

Today the host's HideSecrets takes a connection string and writes "***" for the value of any Password or Pwd key in any letter case, handling quoted and braced values and an unclosed value that runs to the end. It does its own scanning. So what counts as a password key there is probably not quite what ConnectionString::Parse takes as one, and blanks around the key are a likely gap. A pair like pqopt={password=S3CRET sslmode=disable} is also shown whole, because its key is not a password key even though the driver reads the password from inside it. Keeping two readings of the same text in step is the root problem.

I will put the masking next to Parse, in the database code, and build it on Parse. Each parsed pair whose key equals "password" or "pwd", ignoring case, or whose value holds "pwd" or "password" followed by blanks and "=", becomes key=***. Every other pair is written as its own text, and the pairs are joined with ";". When Parse throws a DatabaseError, nothing can be trusted about the pair boundaries, so I show the text only up to the first place "pwd" or "password" starts, then "***". If neither appears, the whole text is shown. This is broader than a pair-by-pair match, but it never leaks. HideSecrets and its declaration go. Its callers in the host still need a look and must move to the new function. I also add MaskConnectionString to ILumbrookHostSupport2 in both the C++ and C vtable forms, and implement it on LumbrookObject.

The test should sweep every key spelling, blank pattern, value quoting and position, and assert both that Parse finds the key and that no piece of the secret survives. It should also cover option strings and refused text. Finally it should pin exact output for ordinary pairs, and show that names like UserPwd or a path containing "pwd" pass unchanged.